The report benchmark covers streaming large row counts to PDF and wrapping one long unbroken value, but not the case customers hit most: batches of short documents, such as invoices or statements, each starting on its own page and showing "page N of M" counted within that document. We cannot currently tell what this layout costs compared with laying out the same rows continuously, or whether it holds pages in memory. The benchmark should report, for a batch of invoices and a batch of statements, the page count, time and peak memory of both layouts, and the time ratio between them.

The benchmark already has two parts. One runs each template over a range of row counts and writes PDF, with pages handed to the device as they are laid out. The other times one wrapped field with a 10,000-character unbroken value against the same field with a short one. It also has the pieces I need: resetPeak clears the memory high-water mark, statusKb("VmHWM") reads it back, and main owns a temporary directory that each run writes into. Nothing yet exercises a group that forces a new page and restarts page numbering, and that combination is what invoice and statement printing depend on.

That combination is worth measuring on its own because a per-document "page N of M" total cannot be known until the document ends. The engine probably has to hold or revisit each document's pages before it can print the footer, which would cut against the streaming the first part measures. Timing it next to the same rows laid out without breaks shows whether the overhead stays small and whether peak memory grows with the batch or stays at the size of one document.

I will add a small generated pipeline rather than use real data. It is named "pDbdocs" and yields documents times lines rows, derives the document from row / lines, and gives docno, party, line and amount fields. I zero-pad docno to seven digits, and since it comes from row / lines the grouping field changes exactly once per document. Party cycles through doc % 997 so the strings vary without growing. Amount is a cheap deterministic value. The template is the same for both runs apart from the group's "newPage" and "resetPageNumber" flags, which I inject with one argument. That keeps the comparison down to those two settings. The template has a page header, a group header, a keepTogether detail with a conditional amount, a group-footer calc that resets per group, and a page footer with pageOfPages. These are the parts a real invoice uses.

In each run I parse the template and set the pipeline before I call resetPeak and start the timer. The measured span is then the PdfDevice plus printTo, which is the layout and writing work. I run the flowing layout first and the paged layout second, both into the same file name in the temporary directory. resetPeak between them keeps the second peak from carrying over the first. The ratio is paged time over flow time. The flow run is never empty, so the divisor is not zero in practice. Both page counts are printed, because a paged count different from the number of documents would show the flags are not taking effect. The flow count shows how much denser the continuous layout is. The amount condition hides an element only when the value is zero. The generator sometimes produces zero, which is harmless here.

I use two sizes, 1,000 invoices of 5 lines and 5,000 statements of 3. More, shorter documents stress the per-document bookkeeping more than longer ones would. Both calls go after runWrap in main so the earlier outputs keep their order. I also extend the header comment to describe the new part.

This is a benchmark, not a test, so it asserts nothing. What the output should make easy to check is that the paged run produces one page per document at these sizes, since 5 or 3 short lines fit on one page. Its peak should also stay near the flow run's peak rather than growing with the number of documents. If either fails, that points to a problem in the engine, not in the benchmark.